The cell-status event and several UI classes have opaque names such as DhGridCellRenderCommandEvent, wxEVT_PZ_CELL_RENDER, SelectWindowPDFENCRYPTION and DnDFile. These names hide what each one is for. Rename them after their role so the code reads plainly, and keep event behaviour and cloning unchanged.

The event that carries a file row's status today is DhGridCellRenderCommandEvent, tagged wxEVT_PZ_CELL_RENDER. It derives from wxCommandEvent and carries row, column and state. Its Clone is meant to keep every member, because queued events are copies. JobEventObserver posts it, EventRecorder binds and downcasts it, and the file-list panel consumes it. The name describes a grid render command, but what the event actually does is report a status cell. The same is true of the other UI names. I am renaming rather than wrapping the old names in aliases so that only one spelling stays in use. The EVT_ macro, the handler typedef and the handler-cast macro have to move together with the class.

This test file only needs the type and event tag swapped. It should still check that a cloned StatusCellEvent downcasts to non-null and keeps row 7, column 4, CELL_FAIL and int 55. EventRecorder's Bind and its CellsForRow filter must use the new tag, or cells will silently go unrecorded. I also need to update the panel's class-info name, its includes and the drop-target references. Any other users of the old names probably still need a look.